The cloud module's test peers keep their own copy of the simulated cloud service wrapper. It duplicates the tunnel tests' wrapper, including launching the simulator, waiting for it to print its listening port, and fetching the requests it received. The two copies drift. The cloud module's tests should use the tunnel tests' wrapper and still pass extra arguments to the simulator, so one definition covers both suites.

In this file, `CloudSim` writes the devices JSON and starts `tools/cloud_sim/pelora-cloud-sim` with `--devices` plus the `extra` arguments. It then polls `sim.log` through a regex-based `listening_port` helper and implements `requests()` by running curl against `/sim/requests`. The tunnel tests already have a `CloudSim` that does the same job and also handles `--bind` and a network namespace. It finds the port with its own `printed_port`, and its `ok()` also checks a push port. The only thing this copy has that the other lacks is the `extra` argument vector. So I'm adding `extra` to the tunnel constructor as the second parameter, ahead of `bind` and `ns`. That lets existing call sites here that pass `(json, extra)` keep compiling. Tunnel call sites that passed `bind` or `ns` positionally will need a look.

After that, I can delete the class declaration from the cloud peers header and include `tunnel/cloud/testing/cloud_peers.h` instead. In this file I delete the `CloudSim` definitions, `listening_port`, and `<regex>`, since nothing else here appears to use them. The tunnel `base()` builds its URL from `bind_`, which defaults to 127.0.0.1, so URLs stay the same. One behavioural difference to check is that `ok()` now also requires a push port. I expect the simulator always prints one, but the cloud tests should confirm that `ok()` still holds and that `requests()` still returns the lookups when extra arguments are passed.